The formatted copy of document 0 is written on a worker thread while the load keeps walking the same tree, on the assumption that the copy changes nothing. That only holds when the load's normalisation settled the texts. If it did not, for example after running out of memory, the copy reduces texts while the walk reads them. Callers need a way to ask beforehand whether a formatted save would leave the tree untouched, so the concurrent copy is only started when it is.

Today RunFormatPass decides internally whether it can skip the pass. It skips when no pass options remain, or when the document's textsSettled flag is set and the pass options are exactly the reduce pair. SaveFormatted always adds FormatReindent, FormatReduceBreaks and FormatReduceBlanks. The FormattedCopy helper starts the thread unconditionally and falls back to writing inline only when no thread can be had. Nothing outside the pass can see that skip condition. So an unsettled document gets mutated by the copy while the load walks it.

I'll lift the condition into a const query, FormatPassChangesNothing, and have RunFormatPass call it, so the rule lives in one place rather than being duplicated. SaveFormatted's forced options move into a small helper, and SaveFormattedKeepsTree applies the same helper, so the query and the real save cannot drift apart. The query returns false for a missing document. FormattedCopy then threads only when the query says true, and writes before the walk otherwise.

A test should pin down several cases:
- a freshly loaded unsettled tree reports false;
- after FormatDocument with cut breaks and both reductions, it reports true;
- adding FormatLf makes it false;
- a nonexistent document number reports false;
- editing a node's text with SetNodeText clears the settled state.

That last case probably depends on SetNodeText resetting textsSettled, which still needs a look.